The function that checks one file's integrity has grown into one long body. Its quick check, its per-table SQLite checks, its own passes over tables and indexes, the hand-over of failing tables, the whole-file check and the final comparison of index sums are all lambdas that capture everything by reference. The order of the steps and what each one shares with the others are hard to follow, and hard to change safely. I want each step of the check named and readable on its own. The findings and the progress reporting must stay exactly as they are now.

Today integrityFindings does everything in one scope. It reads the plan with planOf, builds a Collector and ColumnValues, and fills the wholeCheck set from plan.byWholeCheck. It defines a byTable lambda for SQLite's check of one table. It then assembles the quick check, the byTable passes, and one rows pass plus one walk per index for each planned table, and runs them longest first. Afterwards it hands failed tables to byTable or to the whole-file set, runs the whole-file integrity_check if needed, and finally compares fromTable and fromIndex for each index. Every lambda but the stop test captures the whole local scope with [&]. That works, but the reader has to reconstruct which state each step depends on.

I'll turn this into a class in the anonymous namespace. The shared state becomes members: the plan, the collector, the column values, the mutex, handedOver and wholeCheck. Each step becomes a method, called in order from a short integrityFindings that checks for a stop between steps. The pieces that build passes become private methods returning a unit count and a Pass: the quick check, SQLite's table check, the rows pass and the index walk. Their lambdas capture this plus their indices, not the whole frame. I prefer this to merely splitting out free functions. Those would need half a dozen parameters each, and the lambdas would still need something long-lived to point at. The object lives for the whole check and is not copied, so capturing this is sound. The Collector must be built after the plan, so it becomes a unique_ptr. findings returns empty findings if it was never made, which keeps the old early return of {} when planning stops.

Progress needs care. Today the total is assigned once for the first passes, then added to for the hand-over checks and the whole-file check. The done counter falls back to a local atomic when no progress is given. I'll give the class its own CheckProgress to use when the caller passes none, so every step can write progress without null checks. A single run helper then adds each batch's units to total just before handing the passes to runPasses. The counts stay the same. The one difference is that the first batch now adds to total instead of assigning it. I should still check that callers hand in a fresh CheckProgress, which seems likely. Setting done equal to total at the end now happens on the owned progress too, which is harmless.

The edge cases must keep their behaviour. When the quick check cannot prepare, it still reports notCheckable before the other passes are queued. tableOfPass must still hold an empty entry for the quick check and the byTable passes, so that their failures other than damage or a disk error are rethrown rather than handed over. A table whose name SQLite reads as a number still goes to the whole-file check. The whole-file check is still skipped when the set is empty or enough lines are already found. The comparison step still skips handed-over tables. Any stop after the first passes or a later step still returns what was found so far.

Nothing outside this file needs to change, since the signature of integrityFindings stays the same. I'm adding the <memory> include for unique_ptr.

Tests should show that the findings are unchanged. A helper now in the test headers runs SQLite's full integrity_check on a plain connection that carries the other tool's collation and functions. It returns "ok" alone when the file is whole. Tests can use it to confirm that a prepared file is truly whole, or truly damaged, for that tool. They can then check that our findings agree, including for tables handed over because a statement would not prepare. A test should also confirm that a check stopped while planning returns empty findings, and that progress ends with done equal to total.